Today a directory search can only open the subfolder its own search cursor currently points at. That forces a walker to go through the tree strictly one folder at a time. We want to search subfolders on worker threads while the parent's thread keeps reading, so a subfolder has to be openable by name from a still-open parent. We also need a way to park a finished search cheaply without keeping its read buffer. Finally, restarting a search on a folder that can't be rewound must not silently yield stale leftovers.

Right now openSubfolder(parent) reads parent.m_name and parent.m_nameLength, which is the entry the parent cursor last returned. A second thread therefore can't open a child that the parent passed over earlier. The parent's thread would be moving m_name underneath it. I'll factor the body into a private openIn(parent, name, length) that only touches the parent's descriptor, folder path and device, plus the name it is handed. One overload passes the cursor's name and the other takes a QByteArray. The caller gets that QByteArray from a new currentName(), which copies the bytes so they outlive the cursor moving on. An empty name maps to nullptr, so it fails with EBADF like the missing-cursor case does today. I'll document the threading rule in the header: one thread per search, and other threads may open children as long as the parent stays open. The test fault table is a plain global, so I'll state that faults change only while no other thread searches, rather than add locking.

release() is close() plus resetting m_buffer, for searches that are kept but idle. In start(), the return of lseek was ignored. If the rewind failed, m_length and m_position were zeroed but reading went on from wherever the descriptor was, returning the tail of an earlier pass. I'll set m_atEnd when lseek doesn't return 0. Tests should cover opening by a name captured earlier after the parent has advanced. They should also check that an empty name gives EBADF, that a regular-file name gives ENOTDIR, and that a subfolder can still be opened after release() on the child.